Spelling a number in words hangs when the words table is damaged: with only "один" in it, a trillion is built by adding "один" over and over, practically without end. It should fail fast with the usual table error instead. Spelling the most negative amount must also not overflow.

SpellUnits loops while rest is above zero, and each pass uses lower_bound on the sorted rows to find a word for what remains. When a table has only small numbers, each pass takes off very little, so a large amount runs for a practically unbounded number of passes and builds a huge string. A complete table needs at most about three rows per digit group, so I cap the passes at a fixed 64, far above any real need. Going past it throws EAppException with the kEmptyTable prefix and a message naming what is left of the amount. Checking the table's shape in advance would be harder and less direct than counting passes.

SpellNumber also calls std::llabs on the raw value before dividing by 10000, and llabs of INT64_MIN overflows. Dividing first and then taking the absolute value gives the same magnitude, because division truncates toward zero, and it stays in range. A test should pin down that a table holding only 1 throws for 1000000000000.